The verify benchmark's byte counts are inflated by the main thread's own activity. Every wake-up of the event loop and every reading of the counters shows up as "bytes read", and the fixed correction applied today does not cover that. So bytesReadPerFullFile does not reflect what the verify work actually reads. The gap figures are also too thin to act on: only the longest gap is reported, with no hint of when it happened, whether the main thread was busy or waiting, or how long the longest busy stretch ran. I want clean byte counts and a fuller gap breakdown in both the verify and the sync output.

Today verifyPass takes a process-wide rchar snapshot from ProcessStats::bytesRead() when the loop starts and another after loop.exec() returns. It then subtracts a correction from counterCost(), which is simply the difference between two back-to-back counter reads. That correction only accounts for the bytes of reading /proc/self/io once. It misses everything else the main thread reads while the pass runs, most likely the small reads the event loop does on each wake-up. That residue grows with the length of the pass and with how often the loop wakes, so no constant can cancel it. The final snapshot is also taken before thread.wait(), so the worker may still be reading when the total is sampled.

The cleaner measure is the reads done by every thread except the main one. The kernel exposes a per-thread rchar in /proc/thread-self/io. ProcessStats is getting bytesReadByThisThread() for that, and I'll wrap the two readings in a helper, bytesReadByWorkers(), which returns the process total minus the calling thread's own count. I prefer this to counting from inside the worker thread. The verify work may well spread across more than one thread, and "everyone but the main thread" catches all of them without my having to know the threading layout. The helper reads its own count before the total, always in the same order, so the main-thread reads that land between the two samples are probably about the same at the start and the end and cancel in the difference. That is why counterCost() can go.

I'll move thread.wait() ahead of the final sample so the worker has finished before I count. I believe an exited thread's I/O stays in the process-wide rchar, so waiting first should not lose anything, but I want to confirm that on the target kernel. One edge case needs a look: procValue returns -1 when a file is unavailable. If /proc/thread-self/io cannot be read, "own" becomes -1 and the worker figure shifts by one. That shift cancels in before/after, but nothing flags the fallback.

On gaps, a bare longestGapMs does not tell me whether the main thread was blocked by its own work or starved of CPU. I'll report the longest gap, the busy time within it, the longest busy stretch, the start times of both, and the run-queue wait. GapMonitor needs longestGapBusyMs(), longestBusyMs(), longestGapStart(), longestBusyStart() and runQueueWaitMs(). Those live outside this file and still need checking or writing. A small addGaps() helper fills a QJsonObject with all six, so runVerify and runSync emit the same keys.

PassResult will carry a QJsonObject of gap fields in place of the single double. runVerify then starts its output object from timed.gaps and drops its own longestGapMs line. runSync calls addGaps on its GapMonitor before the other fields and drops its longestGapMs line too. The key longestGapMs survives in both outputs, so existing consumers of that field keep working. The fast and full passes still compute gaps, but only the timed pass's gaps reach the output.

A test should pin down a few things. A verify pass over an empty item list should report close to zero bytesRead whatever its duration. bytesReadPerFullFile for a full pass should track the files' actual sizes instead of drifting upward with run time. Both the verify and the sync JSON should contain all six gap keys, with longestGapMs still among them.